At start-up the window is held up for about a quarter of a second while libmpv loads in the background. The library's first refresh needs the feed-download thread, and that thread cannot start until the loader finishes. The window should appear without that wait.

Today loadInBackground sets state.loading and hands the libmpv load to the global thread pool. While the loader maps libmpv's libraries it holds its lock, and a new thread's storage is set up under that same lock, so no thread can start until the mapping finishes. That takes about a quarter of a second. The thread that does feed reads and downloads is probably created lazily on the first feed read. At start-up that first read is the library's refresh, so the refresh and the window behind it stall until the load completes.

I'll call HttpClient::transfers() just before starting the pool task, so the transfer thread exists before the loader takes its lock. The alternative of delaying the libmpv load would only move the stall. I still need to confirm that transfers() starts the thread and does nothing else heavy. A test should check that the transfer thread is running before the background load begins.